The download sequence reports its progress and its internal step as bare integers. Progress runs 0 to 5, and the step takes scattered values such as 0, 2, 3, 5 and 7. Anyone reading the code, the tests or the UI has to remember what each number means. Other code also cannot ask plainly whether the sequence is checking the peñas against the new draws right now. I want each stage to have a readable name and a direct way to ask that question, with the same behaviour as today.

Today `progreso_` is an int described only by a one-line comment ("0 idle or aborted, 1 requesting .. 5 finished"). `paso_` is another int whose meaningful values are 0, 2, 3, 5 and 7, with nothing saying what the gaps are. `contador_` counts ticks and is zeroed when a request goes out and when an answer is read. Its name hides that the 5- and 30-tick limits in `tick()` are really timeouts.

I'll give the progress a public enum class, because tests and the progress bar consume it. I'll keep explicit values 0–5 so anything mapping it to a bar position keeps working. Whatever converts `progreso()` to a bar value probably needs an explicit cast now, and that still needs a look.

The step gets a private enum with only the states actually used: idle, requesting, answer received, answer read, ended. `contador_` becomes `segundos_`. I'll also add `comprobando()`, which is true while progress is at the checking stage. `refrescarVentana` sets that stage before emitting `comprobar`, so a receiver can probably skip a second check of the peñas it would otherwise trigger.

A few transitions must stay exactly as they are. `acabar` passes through Leyendo before `refrescarVentana` moves to Comprobando and Actualizando, and only then sets Terminada. `abortar` may refresh first and then drops back to Reposo.

The tests should compare against the named values: Pidiendo after starting, Terminada on completion and on an interpretation error, and Reposo after a refusal or failed connection.

Alongside this, the tab-switch handler in the menus writes directly to TabUltimo's labels with literal stylesheets. I'll move that into TabUltimo helpers so the grey and orange band styles are defined in one place.